Dragging a cut marker past the far edge of the preview leaves it wherever the last accepted move put it, somewhere near the window's outer frame edge. A fast drag can stop well short of the edge. The marker should instead land on the picture's last pixel, so a cut can always reach the picture's edge.

Today `MarkerDrag::move` rejects any position that rounds to the window's outer extent minus 200 twips or more, or to 5 twips or less. It does not clamp. A pointer that jumps past the edge in one event leaves the marker at its previous spot. The limit is also measured from the outer frame rather than the picture, so it depends on the window manager's decorations. The test here reflects that: it works out the extent from `frameGeometry` and `geometry` and can only bound the result loosely with `roundToEven`.

I want a shared `moveTo` that clamps the wanted position between one pixel and the picture's extent less one pixel. The surface then reports `pictureExtent` rather than `outerExtent`. A picture one pixel across has nowhere to cut, so the marker stays put. With the clamp in place, this test can assert the exact result, `(preview.height() - 1) * 12`, since the client stands in for the picture when none was taken. The frame arithmetic and the rounding include are no longer needed. The unit test for the drag logic should pin both ends on both axes.